The speed bar in the main menu options runs one step past the fastest movement speed. Dragging it to the far end changes nothing in play and writes a speed value the game settings reject. The bar should stop at the fastest speed.

The options screen takes each bar's range from the hard-coded BarMaxima table: 100 for the first three bars, 4 for speed and 2 for difficulty. The speed maximum of 4 is one step beyond the last movement speed. That end position is a real, reachable value that the settings refuse. I want the limits taken from the data they describe, not restated as literals. Speed becomes GameData::MovementSpeedCount - 1, the last valid index. Difficulty becomes TGameSettings::MaxDifficulty. If the speed list or the difficulty range changes later, the bars follow. A comment on the table should say why the speed bar ends where it does.

The existing options test moves speed to a fixed 3, which proves nothing about the end of the bar. It should use the bar's own Maximum(). Pressing OK must then write that fastest speed and the settings must accept it, and Cancel must still put the old settings back. In the save-header test helper, I'll fill the level name with Main::SetLevelName instead of a raw strncpy. That way the header is built the way the game builds it, and a full-length name is probably handled consistently.